Two parts of the disk code each keep their own copy of the same helpers. Both have a loop that reads from a device and retries short reads, and the two copies disagree: one returns -1 when an error follows a partial read, and the other returns the bytes already read. Both also repeat the steps that find an exFAT volume label. The media-description code also holds FAT, NTFS and whole-volume recognition that belongs with the recognizers and the NTFS record code. I want one shared implementation of each, so that both callers behave the same and a fix only has to be made once.

Today the media-description file has a private ReadAt. It loops on pread, retries on EINTR, stops at end of file, and on an error returns the count read so far, or -1 if nothing was read. The partition manager has its own ReadAt that is almost the same, except that any error returns -1 and the partial data is thrown away. Both files also repeat the same exFAT sequence. They call ExfatRootFolder on the head bytes, size a buffer to rootBytes, read at (start + rootSector) * 512, and pass the result to ExfatVolumeLabel. This file also carries DescribeVolume, FatKind, PaddedLabel and NtfsVolumeLabel. Nothing in them is specific to describing media. They only decode boot sectors and MFT records.

I will move ReadAt into the platform layer next to WriteAll, behind Portability.h, and take its buffer as void* so any byte container can use it. For error handling I keep this file's rule and return the partial count. That loses nothing: a caller that got some bytes can still decide what to do with them. It does change the partition manager slightly, since an error after a partial read no longer gives -1 there. Its callers test got > 0 or compare sizes, so I expect them to handle a short count, but I will check each of them.

For exFAT I want one helper that takes the fd, the partition's start sector and the head buffer, and fills the label. It returns true when the root folder was located, even if the later read fails. That matches what NameLinuxVolume needs: it sets kind to "exFAT" whenever ExfatRootFolder succeeds, so the helper's result has to mean that. In DescribeArea the fsType is already decided, so the caller ignores the result. When the root folder isn't found the label stays as DescribeVolume left it, which for exFAT is cleared. When the read fails the label becomes empty, as it was before. So neither caller changes behaviour. The helper belongs in the partition manager, since that is the lower layer this file already depends on.

DescribeVolume, with FatKind and PaddedLabel as file-local helpers, moves into the volume recognizers, which already provide IsFat, IsExfat and DescribeLinuxVolume. NtfsVolumeLabel moves into the NTFS record code beside HasFileSignature and NextNtfsAttribute. That file then needs TextCodec for the UTF-16 conversion. Once both moves are done, this file no longer uses TextCodec and can include Portability.h in its place. Its anonymous namespace shrinks to the disk helpers and DescribeArea.

The declarations and their comments leave this file's header. DescribeVolume's comment covers the 68 KiB reach and where NTFS and exFAT keep their labels, and NtfsVolumeLabel's covers record 3 with fix-ups not yet applied. I still need to put matching declarations in the recognizer and NTFS record headers, declare ReadAt in Portability.h and the exFAT helper in the partition manager's header, and check that every other caller of these functions includes the right header. A leftover local ReadAt anywhere else would now clash with the shared one.

Tests should check several things. ReadAt must return the partial count when an error follows some data, -1 when the first read fails, retry on EINTR, and stop short at end of file. DescribeVolume must still tell FAT12 from FAT16 at the 4085-cluster boundary, report FAT32 when the root entries and the 16-bit FAT size are both zero, and drop a "NO NAME" label. NtfsVolumeLabel must still apply fix-ups and reject a record whose sector trailer doesn't match the update sequence number. Finally, an exFAT image should produce the same label through DescribeArea and through NameLinuxVolume.